The manifest fuzz target keeps objects from one input alive into later inputs, because nothing empties the autorelease pool between runs. Memory then grows over a long fuzzing session, and leak reports get noisy. Each input's objects should be freed before the next input starts.

Right now the harness parses the input into a manifest and sums the sizes of the asset keys and md5 strings. It checks that versionEquals on itself matches isVersionLoaded, then calls manifest->release() and returns. My guess is that the manifest comes out of a create-style factory that also autoreleases it. If so, release() drops only our reference, and the pool's pending reference outlives the run. No main loop runs under libFuzzer to drain the pool, so these leftovers pile up across thousands of iterations. That looks like steady growth and confuses leak detection.

The fix is to clear engine::AutoreleasePool::getInstance() right after release(), before returning, so the manifest made in this run goes now. I could clear the pool at the start of each run instead, but that would still leave the last input's objects alive at exit. Dropping the explicit release() and relying only on the pool would make the ownership less obvious. Any earlier return in the function, such as when parsing fails, still needs a look, since that path might skip the clear. A useful check is that running the fuzzer over a corpus keeps memory flat and that LeakSanitizer reports nothing from manifest parsing.